The About window can show the program's logo, part number and a Close button, but it cannot show the program's licence or the notices for the third-party components it ships with. The program is under the GNU GPL and bundles libraries under other licences, so people who receive it should be able to read all of those texts from inside the program, whichever way it was built or installed. The About box should offer a way to open these texts, only when it is opened on purpose and not during the splash. Each text should be readable in full.

Today TFormAbout builds its form from the generated UI. It hides ButtonClose in the constructor and in ShowSplash, and shows it in ShowOver, where it also places the window over the given bounds through PlaceOver. ButtonCloseClick just hides the dialog. Nothing in the window points at the licence or the third-party notices. A user of a packaged build may have no other copy of those texts, which the licences expect them to get.

I plan to add a ButtonLicences to the form, so the .ui file has to change too. I will give it the same visibility rules as ButtonClose: hidden in the constructor, hidden in ShowSplash, shown in ShowOver. The splash should stay a bare image with no controls. Clicking the button calls ButtonLicencesClick. That slot builds the licences window once and keeps it in a new licences_ member. Each later click re-places the same window over the About box's frameGeometry with PlaceOver, then shows and raises it. Building it once keeps the tab the user had open, and it avoids leaking a new dialog on every click. The About box is its parent, so it is freed along with the About box.

The texts should be built into the program, not read from the install folder at run time. That way every build carries them. I will load them from Qt resources under a ":/licences/" prefix: the third-party notices, the top-level LICENSE (GPL 3.0), the LGPL 3.0, the GCC Runtime Library Exception and the ZPL 2.1. That means the resource file and the build setup need a look, so these files are compiled in under exactly those paths. I could have used one long text with all of them joined together. Tabs are clearer, and a test can check each text on its own. The window is a plain QDialog with a QTabWidget named "TabsLicences" and a Close button box, built in code by a free function CreateLicencesWindow. I don't use another .ui file because the content is just a loop over a small table of titles and resource paths.

Each page is a read-only QPlainTextEdit in the system fixed font with no line wrap. Licence texts are laid out for fixed-width columns, and wrapping would break that layout. If a resource is missing, the page shows "(missing from this build)" instead of staying blank or failing. I want that fallback to be visible, so that a build setup mistake shows up to the eye. The Close button's rejected signal hides the dialog and does not delete it, which keeps the cached pointer valid. For size, I take the width of 100 'M' characters in the fixed font, capped at 900, and a height of 520. The cap keeps the window within reason on large fonts.

The header needs the new slot, the licences_ pointer starting as nullptr, and the declaration of CreateLicencesWindow. The source needs the added Qt includes and the algorithm header for std::min.

A test should open the About box with ShowOver and find ButtonLicences by name. It should click it, then find TabsLicences and check that its window is visible. It should also check that there are exactly five tabs. For each tab, the text should start with a known first line of that document once trimmed, and should be longer than 1000 characters. That rules out both the fallback message and a truncated resource. The existing test of the splash should still find the Close button hidden. I should check that it does not now trip over the second button.